Several sources around the cross-terminal panel and its automation server have drifted from the project's formatter style. There are overlong lines, and some lines are wrapped in ways the formatter would not produce. The automation server's sub-widget state function is one of them. These files should be brought back in line with the formatter output without changing any behaviour, so that later diffs stay clean and format checks pass.

In KAutomationServer::subWidgetState, the findChild call that looks up the "KZelvaCrossTerminalPanelSubWidget" direct child is split across two lines with its arguments aligned under the open parenthesis. The returned QJsonObject breaks the "geometry" key onto its own line, ahead of the nested object. That is not the layout the formatter gives at our column limit. It prefers breaking after the assignment so the whole call fits on one continuation line. It also prefers keeping the key beside the nested object, with the inner pairs aligned under it. The same drift appears in the panel JS API, the sub-widget and its test, the integrated panel, and the shell controller's plugin runner lambda, so I reformat all of them in one pass rather than hand-tweaking each file.

This is whitespace only. The lookup with Qt::FindDirectChildrenOnly stays as it is. So do the early return of {"exists": false}, the visible, ready and url fields, and the geometry x, y, width and height values. I rely on the formatter rather than editing by hand so a rerun is a no-op. No new test is needed. The existing sub-widget tests and any format check should pass unchanged, and the automation state output should come back byte-identical.